File pickers are chosen by a string tag, such as "AlbumsPhoto" or "Scoreboard", which is looked up in a table at run time. A misspelled tag compiles without complaint and then quietly opens no picker, because PickFile returns nothing. Each caller, including the media kinds table and the scoreboard's Open button, should name its picker directly. That way a wrong or missing picker fails at build time instead of becoming a silent no-op for the user.

Today PickFile takes a QString tag, and pickerKindOf scans a file-local array of PickerKind for a matching tag. It returns nullptr when there is no match, so PickFile returns nullopt, the same result as having no dialog installed. The MediaKind table stores the tag as a const char *, and callers like frmScoreboard::cmdOpen_Click pass string literals. Nothing ties those strings to the table, so a typo is indistinguishable from the user cancelling. I'll move each PickerKind out of the anonymous namespace into named constants in a Pickers namespace and make PickFile take a const PickerKind &. That removes the lookup and the unknown-tag branch, leaving only the no-dialog case. I could have kept tags and asserted on a miss, but that still fails only at run time.

MediaKind's tag field becomes a const PickerKind *picker. Its header can forward-declare PickerKind, and the source file then includes PickFile.h. The picker's own tag string stays as its name for the players, so anything that reads MediaKind::tag probably needs to switch to picker->tag, and I still need to check every such use. The chooser tests pass PickerKind pointers, which needs Q_DECLARE_METATYPE(const PickerKind *). They should compare frmDBPath::picker() against the constant's address and still check the caption, label text and file listing each picker produces.